Several HUD and overlay screens each keep their own private copies of the same palette colours, the same fit-text-into-a-box helper, the same full-screen dimming quad and the same `W / 540` scale rule. The copies already differ in small ways: the result banner defines its own veil, panel and title colours, and only some copies of the text-fitting helper skip empty text. Restyling or fixing one screen silently leaves the others behind. The banner, battle HUD, library and command bar should draw from one shared source for these, and should look exactly as they do today.

In this file, `result_banner` does three jobs inline. It works out the free vertical band between blocked rectangles. U starts at 8·s and D at H − 8·s. A rectangle whose top is above H/2 pushes U down to its bottom plus 8·s, and any other rectangle pulls D up to its top minus 8·s. It then covers the screen with two triangles in `BANNER_VEIL` and draws the panel in `BANNER_PANEL` with the title in `BANNER_TITLE`. The file also carries `CREAM` and `AMBER`, a private `fitted` wrapper over `render::fit_text` plus `boxed_text`, and computes the unit scale as `W / 540.0f` in both `draw_battle_hud` and `draw_library_shortcut`.

None of this is specific to the banner. The library screen has its own `backdrop` that draws the same two-triangle quad, and its `BACKDROP` has the same values as `BANNER_VEIL`. The stats screen has `DIMMING` with those values too. `BANNER_PANEL` matches `PANEL`, `BANNER_TITLE` matches `NEAR_WHITE`, and the library's `GOLD_TEXT` and `HINT_TEXT` match `GOLD` and `MUTED`. The command bar has `fitted_text`, which is the same helper again, and it also has `shrink_to_width`. The duplication is the problem, and so is the drift it invites.

I'll have this file use shared definitions. The colours come from `CREAM`, `AMBER`, `PANEL`, `DIMMING` and `NEAR_WHITE`. For the text I use the shared `fitted` and `fitted_label`. The band computation moves to `free_band(H, s, blocked)`, which returns the U/D pair, and the veil to `dim_screen(batch, W, H, DIMMING)`. The scale becomes `unit_of(W)`. I'd rather use shared palette names than keep a banner-specific alias per colour, because an alias is exactly how these copies grew apart. Colours that really are banner-only, like `BANNER_STATS` and the top-bar tones, stay local.

The band logic has to move over unchanged. The split is at H/2, the 8·s margins stay, and the comparisons must keep the same sense. If `free_band` rounded or clamped differently, the banner's position would shift. `avail` is still clamped to at least 1 at the call site, so an empty or inverted band keeps working. Empty text is a real difference between the copies. The library and stats versions return early on empty text, and this file's version does not. The shared `fitted` probably keeps the guard. Skipping empty text should draw nothing either way, but I'll still check that `fit_text` never reports anything meaningful for an empty string.

Other files change along with this one. The library drops `backdrop`, its duplicate colours and its `fitted`, and uses `GOLD` where it had `GOLD_TEXT`. The command bar drops `fitted_text`, its own `shrink_to_width`, `CREAM` and `AMBER`. Its inline close-button colour becomes `NEAR_WHITE`, and its queue countdown moves to `sim::whole_seconds_up`. The stats screen's `Metrics` uses `unit_of`. The shared header these names live in has to define them with exactly the old values. Every remaining reference to `BACKDROP`, `HINT_TEXT` or `SCROLL_THUMB` needs a look, so nothing is left pointing at a deleted local.

For tests, I want `free_band` pinned down with no blocked rects, with one rect above the midline and one below, and with overlapping rects that leave U greater than D. I also need to check that `unit_of(540)` is 1 and that it scales linearly. A snapshot or vertex-colour check on the result banner and the library backdrop should show identical RGBA values for the veil, panel and title. The shared `fitted` should get a case with empty text.